When the application quits, a loopback peer discovery object can be destroyed after the process has already begun tearing down static data. Its destructor unpublishes, then locks and edits the shared list of instances, and that mutex and list may already be gone. The result is a use-after-destruction at exit, which can crash or corrupt memory on shutdown. Destroying a discovery object must stay valid at any point during shutdown, including when a plug-in releases it late. Behaviour while the app is running should not change: publish, unpublish and browse work as they do now.

Today the file keeps a file-scope QMutex, s_mutex, and a QList of LoopbackPeerDiscovery pointers, s_instances. The constructor appends this under the lock. The destructor calls unpublish(), which takes the lock to clear m_published and snapshot the other instances, and then takes the lock again to removeAll(this). publish and startBrowsing also lock that mutex and walk the list, and stopBrowsing locks it too. This is fine while the program runs. The trouble is order: both globals are objects with static storage duration, so their destructors run during static teardown, and a discovery object owned by a plug-in can be deleted after that.

I am also changing the app's destructor so it drops m_rendezvous and calls PluginLoader::unloadPlugins() while the registry and notification centre still exist. That orders the plug-in side. It does not stop a discovery instance from outliving this file's statics, because I cannot easily prove which runs first across translation units and plug-in libraries. The robust fix is for the shared state never to be destroyed. I am putting the mutex and list together in one small struct, created with new inside a function-local static and handed out by reference, and deliberately never freed. The function-local static also gives thread-safe, on-first-use construction, so a discovery created before main-time setup is covered too.

The other option the code suggests is to keep the globals and only rely on the new teardown order in the app. I think that is fragile, since any other owner that deletes late would bring the crash back. The one-time allocation is not a meaningful leak. I keep everything else as it is: the snapshot into QPointer lists outside the lock, the early return in unpublish when nothing is published, and the publish/browse semantics. Each former use of s_mutex or s_instances needs to go through the accessor, and I should check that nothing else in the file still refers to the old names.

A test should create a discovery, publish, and destroy it after the app object is gone, or during exit, without crashing. It should also confirm that two instances still see each other's services when browsing and that unpublish still removes them.